When the render command or the snapshot tool writes a picture, the PNG goes straight into the named file while it is still being encoded. If encoding or writing fails partway, the user is left with a truncated or clobbered file. The error only says "cannot write" followed by the path, with no reason. A failure to flush or close the file is not reported at all. An output path that can never be written is only found after all the rendering work is done. I want encoding kept apart from writing, so that a failed run leaves any existing file intact and the user is told why it failed.

Today `write_png` opens the path with `fopen("wb")` and hands the `FILE*` to libpng through `png_init_io`. It then encodes row by row straight into that file. On a libpng error the `setjmp` branch destroys the structs and throws `std::runtime_error("cannot write " + path)`. libpng's own message is lost, because no error function is installed. The results of `png_create_write_struct` and `png_create_info_struct` are never checked for null. The file is closed by the `unique_ptr` deleter, so an `fclose` failure is never seen. Worst of all, the target is truncated the moment encoding begins, so any failure destroys what was there before.

The root cause is that one function does two jobs: it encodes, and it decides how bytes reach the filesystem. I could bolt a temporary file and a rename onto this function. But both the render command and the snapshot tool need the same careful writing, and the encoder has no business knowing about paths. So I am turning the encoder into `png_bytes`. It returns a variant holding either the finished byte vector or libpng's reason as a string. Writing moves to a separate output module that both callers use. That module also lets each caller check the output path before any work is done, which the render command does before composing.

Inside the encoder, I register `keep_error` as the error function. It copies the message into the `encoding` struct and `png_longjmp`s back. The bytes go through `png_set_write_fn` into a vector, with `out.bytes.reserve` sized to width times height as a rough first guess. A small `png_writer` owner destroys the structs on every path. It passes a null info pointer when info was never made, and it handles a null `png` when creation itself failed. Both creation calls are now checked, and each returns a plain out-of-memory message.

The `append` callback has to handle a `bad_alloc` while growing the vector. It must not `longjmp` out of a catch block, so it only records the failure in a flag and calls `png_error` after the handler has finished. The `setjmp` sits after `out` and `w` are built. Nothing constructed between it and the jump owns a resource, so no destructor is skipped. Apart from `out.bytes.reserve`, `out` is only changed through a pointer, so its contents are still valid after the jump. The error path returns "cannot encode the PNG: " followed by the kept message.

The header now declares `png_bytes` and includes `<variant>`. The render command and `zub_snapshot` need to plan their output, encode, and then write. The snapshot tool turns an encoding or write failure into an exception, and exits with 2 when the output is refused. A test should encode a small image and check that the result begins with the PNG signature and decodes back to the same pixels. It should also check that a refused or failing output leaves an existing file untouched, and that the render command rejects an unwritable output before reading the document. Forcing the out-of-memory path is probably impractical, but the error prefix is worth checking wherever an error can be provoked.